The decode-and-draw thread reads frames from the frame ring one after another. If decoding falls behind, it keeps working through every frame that arrived while it was busy. Pictures on screen then lag further and further behind live. A reader that cares only about the present needs a way to take just the newest stored frame and pass over the older ones that are still in the ring.

At present, Get looks up the block for `wanted` with Find. Only when that frame has already been overwritten does it set `wanted` to next_sequence_ - 1 and jump to the newest frame. Any frame still in the ring gets delivered in order. A slow decoder therefore drains a backlog instead of catching up. I plan to add a sibling call to Get that always copies the newest frame and advances `wanted` past it. It returns -1 when `wanted` already equals next_sequence_. Searching with Find for next_sequence_ - 1 on every call would walk the blocks. Put already knows the offset it just wrote, so I keep it as `newest_`, which only the next Put can overwrite. Init sets it to first_. The copy-out tail of Get, including the too-large skip, moves into a shared helper so both calls behave the same. The decode thread then switches to the new call.

The test extends the overrun case. After reading frame 8, which is still present, it puts 0, 1 and then 3 more frames, resetting `wanted` to 8 each time. Each newest-read must return next - 1 and leave `wanted` at next, and a second read must return -1. It needs to cover the write position wrapping back to the first block. Adding 0 frames checks that a stale `wanted` still gets the current newest frame.